The service updater has no way for an operator to run their own programs around an install. They cannot veto or postpone an update at a bad moment, and they cannot act after one lands. Operators want pre- and post-install hooks. A pre-install hook should be able to defer an update, but only for a bounded time for the same release. Each hook's run should be limited in time.

The config struct is gaining pre_install and post_install argument vectors, plus two duration strings, defer_limit and hook_timeout. In this file, Validate walks a table of optional duration keys (health_grace, poll_jitter, failed_release_hold and others), skips empty text and checks the rest. Resolve turns the config into Settings. Both new durations belong in that validation table, so a typo is reported under its key and not silently replaced. In Resolve I use ParseDuration with kDefaultDeferLimit (24h) and kDefaultHookTimeout (5m). Per the header comment, blank, zero, negative or unreadable text falls back to those defaults. I do not use OptionalDuration, because zero must mean the default and not "none".

The hook runner, the exit-75 deferral tracking and the config parsing of the new keys still need a look elsewhere. Tests should pin down three things: bad duration text under either key fails validation, empty or zero text resolves to 24h and 5m, and explicit values pass through unchanged.